The weekly reboot rule must still pick the right local Sunday-morning window after a signed 32-bit seconds count runs out on 2038-01-19. Controllers may run that long, and a misread day would reboot them at the wrong time or skip the reboot.

WeeklyRebootDue takes a wall time in milliseconds and the run's age, and decides whether local time falls in the Sunday window just after 00:02. Existing tests only use present-day instants through LocalMs. If any step narrows the seconds value to a 32-bit type before the local-time conversion, an instant past 2038 wraps and yields the wrong weekday and hour. That path probably needs a look to confirm it keeps 64 bits throughout, rather than special-casing dates.

I want a test that pins this down with a fixed instant, 2040-03-04, a Sunday. Judging by the fixture's existing cases, its zone is probably one hour ahead of UTC. So 00:02:10 UTC minus an hour is 00:02:10 local, which must be due. The UTC instant itself is 01:02:10 local, which must not be due. The same local time a day later is Monday and must not be due either. The run age is an hour, so the first-minute guard does not mask the result.